A key held down whose press went to another window still acts where its repeats and release land. Choosing a file with Enter in the open dialog of « Mes archives » can leave the main window's add button taking that Enter's release as a click and filing a document again. A message raised while Enter is down, such as the one saying a setting will not be remembered, can be dismissed by a release it never saw go down. A control should act only on a key it saw pressed, however the display sends the repeats. After a question closes, the keyboard should return to where it was, as it does on a desktop.

Right now a held key is handled as if every release belonged to the widget that receives it. The Enter that closes the open dialog has its repeats and release delivered to whatever holds the keyboard next. After clickAdd, that is main->cmdPanierAdd[0]. The likely result is that the button clicks again: it files another document, or it changes an archive that was just opened from its file. The same thing happens with a message raised on a key's press: the release of that key looks like an answer, and the reader never gets to read it.

I think the cause is that windows and buttons act on a release without asking whether they saw the matching press. The fix I want is for each reader of keys to remember the presses it saw and to answer only their releases. This works whether repeats come marked (presses alone, or release-press pairs flagged as auto-repeat) or unmarked (a release and a press of the same moment on a busy display). The unmarked case is the hard edge. A window that reads every release cannot tell an unmarked first repeat from a lone release, so it may act at most once. Widgets that track presses must act zero times for a key pressed elsewhere. I would rather pin that rule down in a low-level key-tracking test than hard-code special cases per dialog.

To simulate "pressed elsewhere", the testing support needs a companion to holdKey. It sends only the repeats and the release of a key whose press went somewhere else, in either Repeats mode. These scenario tests then call it on the add button and on the message.

The first test uses a settings folder that refuses writes and opens the saved "oceans.qz". It should get exactly one message starting with "(105) Réglage non enregistré". That message must still be visible after the release, and the reader closes it with cmdMessage[1]. The archive must show « Océan » alone. The second test turns autosave off and loops over both repeat styles. Each pass adds « Volcan », answers « Non » to the question about keeping it, and opens the file. It then holds Enter on the add button with 16 repeats. The rows must stay « Océan » and the file's bytes must equal those saved.

The existing held-keys test gets rid of its workaround. Today it calls processEvents, then setActiveWindow on the panier, then clicks the tree's first row to get the keyboard back after the question. That hid whether focus really returns. Now I expect the panier to become active again on its own, with focus on the tree. I wait for that with EXPECT_EVENTUALLY_EQ, up to 20000 ms. Then Delete goes where the keyboard is: « Oui » by its key removes the folder and leaves « Volcan ». One more Delete takes « Volcan », asks nothing new, and leaves DocumentCount at 0. Returning activation is a window-manager behaviour, so this test must run on an X display; I mark it with RUN_ON_AN_X_DISPLAY.

Alongside these, the message tests should check each answer key (Enter, Esc, O, N) in five cases. Pressed in the window it answers, held or not; pressed before the message showed it does not, nor when it is then held with either repeat style. The search box and the main-window shortcuts need a check too: Enter held in search asks once, and Insert, Ctrl+P, Ctrl+S and F2 held act once. Together these should show that one press means one action, whichever widget the release lands on.